The server code keeps its own set of error constants for starting and stopping servers: kErrServerSocket, kErrServerTls, kErrServerListen, kErrServerNotFound and kErrUdpSocketType. Several of them carry the same numbers as the plug-in-wide codes next to the error texts: -3247 is also kErrAddressInUse, -3286 is also kErrTlsHandshake and -3218 is also kErrInvalidServerId. So one failure has two names, and the two lists can drift apart. Server start and stop should report the plug-in's shared codes, defined in one place, and the numbers callers receive must stay exactly the same.

Right now the server header declares five constants of its own. For three of them the plug-in's error-text header already has a constant with the same value under another name. start_server_tcp and start_server_udp return kErrServerSocket when the socket cannot be made, the bind fails or the multicast group cannot be joined. The TLS path returns kErrServerTls when the context or certificates do not configure, and stopServer returns kErrServerNotFound for an unknown id. The numbers are fine, but they are declared twice. The codes themselves also live in a header that is mainly about message texts, so a server component has to pull in connection error texts just to get a number.

I will move all the codes into one dedicated codes header. The texts header will include it so that existing users of those names keep compiling. I will then delete the server's private block and switch it to the shared names: kErrAddressInUse, kErrTlsHandshake and kErrInvalidServerId. The other option would be to keep the server names as aliases, but that keeps the duplication the cleanup is meant to remove. kErrServerListen and kErrUdpSocketType have no shared twin. They are still used, so they probably need their own entries in the shared codes header. Some values repeat under different meanings elsewhere, and I am not changing any of them.

The server header's comments must name the new constants. The server source needs to include the codes header, and the server tests must swap their include and expected names. The tests should pin that an occupied port, an out-of-range port such as 70000 and a taken UDP port give kErrAddressInUse. They should also pin that a bad TLS key gives kErrTlsHandshake, that stopping an unknown or already stopped id gives kErrInvalidServerId, and that a bad UDP type still gives kErrUdpSocketType.